When a second launch of the player is handed only paths that don't exist, the running player should not receive an empty list to add and play. It should just come to the front. A test should confirm this behaviour so it does not regress.

The existing test already checks that a second instance hands a real folder, including one with a space in its name, over to the running player through SingleInstance::activateRunning. It is not clear from the test what happens when every path names nothing. The second launch would probably filter out the missing paths. Whether it then still sends an empty list, or sends no list at all, still needs a look in the SingleInstance code. The behaviour I want is that when nothing is left, the running instance only gets an activation request, the same as a bare launch with no arguments.

I am extending this test rather than adding a new one, because the running instance and the handed spy are already set up here. I clear handed and add a spy on activationRequested. Then I hand over "/no/a.mp3" and "/no/b.mp3". The test should require that activateRunning returns true, that activation arrives within 2000 ms, and that handed stays empty. Two paths, not one, show that the check is about all paths being missing, not just a single bad argument. If the code currently passes an empty list, it has to change so that it only activates in that case.